Ground that has been painted with a terrain cost cannot be seen. Neither the window nor the SVG export shows it, so a user cannot tell what they have painted or how heavy it is. Each painted vertex should get a tint by cost class, with heavier ground drawn on top of lighter. Unpainted maps should look exactly as they do now.

The palette holds the point, selection and replay sizes, but nothing for terrain. The layers drawn today are points, selections, links and route, and factor values leave no visible trace. I need four tints keyed to terrainShade from ui/brush.h: easier than plain, up to x2, up to x5, and heavier. I also need one square size. The square is 15 pixels, wide enough that a painted lattice at scale 1 is tinted with no gaps. The colours live in the palette, so the GL layer and the SVG exporter read the same values rather than each keeping its own copy.

There is a subtle point about the render cache, which probably reads back pixels. Each channel times 255 should sit just above a whole number, so drivers that truncate and drivers that round give the same bytes. That is why the brown's blue channel is 0.205 and not 0.2. A test should pin that every channel has this property, and that the SVG emits terrain groups in order from lightest to heaviest. It should also check that unpainted vertices emit nothing, and that the count of SVG group ids matches the number of colours.